When the per-file archiving engine runs a long pass on a source folder, nothing tells the user. They also do not learn that Fast archiving would copy the same files in one run. The folder row's state line should say how long that last pass took and offer a link to switch Fast archiving on. The link should act only after the user confirms, and the offer should disappear once Fast archiving is enabled.

Today `showStateLine` builds a plain-text line from `sourceLine()` or `destinationLine()` and colours it red when there is a problem. The row has the last pass result in `stateInputs().last`, which carries `seconds` and `slowWithoutFastArchiving()`, but that timing is never surfaced as advice. I'll add a hint function that returns nothing for the destination slot, nothing when there is no last pass, nothing when the pass was not slow for the per-file engine, and nothing when `Settings::read().fast` is already on. Otherwise it gives the rounded minutes. Because the line then holds a link, I'll switch the label to RichText only when a hint exists, and HTML-escape both the state text and the hint. The plain-text path sets the label back to PlainText. The label's `linkActivated` leads to a confirmation alert through ModalUI. Only the default return sets `kPrefUseBatchedSynchronization`, synchronizes, logs and redraws the line. Redrawing is what makes the hint vanish.

The test posts `kWatcherPassEnded` for slot 1 in three cases. A short per-file pass gives no hint. A long fast pass also gives no hint. A 14-minute per-file pass does give one, reading "took 14 min" with the link text in the shown line. The test then cancels the first alert and checks the pref stays false. It activates the link again, checks the pref turns true, and checks the hint is gone.